The test suite pins the same behaviours in several places. The web fetch test runs a table of six responses. Most of them (a plain version line, an empty body, HTTP errors) are checked again in the update-window tests, so one behaviour change breaks several tests at once and the suite does more work than it needs. Each fetch behaviour should be pinned in exactly one place. The fetch test should keep only what belongs to fetching itself: UTF-8 decoding of the body and the size cap.

Right now the fetch test walks a table of six responses. They are a plain version line, an empty body, a UTF-8 body, 4 MiB of 'y' that must come back as exactly WebTextFetch::kMaxSize characters, and a 404 and a 500 that must give no text. At the end it counts the server's requests. Only two of these are really about fetching: that bytes are decoded as UTF-8 ("caf\xc3\xa9" becomes "café"), and that nothing beyond the cap is kept. The plain line and the empty body only show that a 200 body passes through. That is already implied by the UTF-8 case, and the parsing side probably belongs with the version-file and update-window tests.

The error statuses are the part I cannot simply drop. My plan is to pin them where they matter, in the update check. There, a 404 whose body is a version file that would otherwise arm the link must still end quietly. That proves an error yields no text in a way a bare empty-string check does not. I am keeping one error status rather than both 404 and 500, and I accept that 500 is then no longer exercised on its own. I will leave a comment in the fetch test saying where this is pinned, so nobody re-adds it here. The request-count assertion goes away too, since two straight-line calls make it obvious.

For the capped body I will keep EXPECT_TRUE with a size in the message rather than EXPECT_EQ, because a failure would otherwise dump 64 KiB into the log. The timeout test that follows stays as it is.